An MQTT element that gives a username and password with an empty tls="" attribute should be refused at load time, with the same message as any other unknown tls value. It must not be quietly read as no TLS, which would send the password in clear.

The settings test already refuses an unknown tls value such as "ssl" with "MQTT element: tls \"ssl\" is not one of NONE, TLS". An empty value is probably being read as if the attribute were absent and falling back to NONE. I still need to check this in the parser. With credentials set, that fallback would only reach the connection's runtime warning about a password in clear, instead of stopping the load. A user who writes tls="" has most likely made a mistake rather than chosen plain text, so refusing it is the clearer choice. Defaulting it silently is not.

The parser may need to tell an attribute that is present but empty from one that is missing. A missing tls should keep its present default, and I should confirm that no other case relies on the empty string. The new row in the table-driven test pins the exact message, including the empty quotes, for the case that matters most: username and password present with tls="".